The export file writes every value through its `Real` form. For the main value column, results that fall below the normal range of the extended type lose precision there, so the digits printed in the exported table are not the value's true digits. CalcResult already keeps a decimal form for those points. The export should print each such point from that decimal form, so every digit written is correct. The layout and separators must stay unchanged.

Today AppendRows walks every row k and, for each column, calls WriteGeneral on `column.Values[k]` with precision 8, exponent digits 2 and the result's decimal separator. For the value column in the non-first branch of BuildExportFile, some points are below the extended range's normal numbers. Their Real is subnormal and keeps too few significant bits, so rounding to 8 digits prints digits the value does not have. The result already carries BelowNormalValues, where each entry has a Point index and a decimal Value. The formatting side now has a WriteGeneral overload that takes a TDecimalScaled and uses the same general layout rules.

I give Column an optional pointer to that list, defaulting to null, so the other columns and the other branch need no change. While writing rows, I keep one cursor per column into its list. When the entry under the cursor has Point equal to k, I write that entry and move the cursor on; otherwise I write the Real. This assumes the list is sorted by Point with at most one entry per point, which I should check against how CalcResult builds it. The cursor avoids a search per cell across tens of thousands of rows. A test should export a result that has a below-normal value and check that its digits match the decimal form. It should also check that the other rows and columns come out exactly as before.